Reading numbers with long whole parts is slower than it needs to be, because every digit before the point costs a floating-point multiply and add in series. I want the whole part read faster, and it must give exactly the same bits as the digit-by-digit double sum for any length.

Right now readNumber handles the optional sign and then builds the whole part one digit at a time as value * 10.0 + digit in doubles. Each step waits on the one before it, so that loop sets the cost for any number with several whole digits. The fraction side already gets its speed from a lookup table that is bit-identical to the division it replaces. I want the same kind of guarantee here: faster, with no change in the result.

For the first 15 digits I can build the whole part in a std::uint64_t and convert it once. 10^15 - 1 is below 2^53, so every intermediate step of the double loop is exact, and the integer gives the same value. After 15 digits I set value from that integer and let the existing double loop carry on. Rounding then happens exactly where it did before. I rule out a longer integer run because past 2^53 a single conversion at the end rounds once instead of per step, and the bits could differ. The test should therefore use long random whole parts, well past 15 digits, and compare against the per-digit double sum. I am widening the existing long-fraction test to do that and renaming it to cover numbers in general.